A decode plan and the CSV writer describe the same output in two different ways. The plan takes its own text-encoding enum, a delimiter and a CRLF flag. The writer takes its own options, in which the encoding is a bare cp932 bool. The encode plan has yet another enum for its input. Callers have to translate between these and keep them in step by hand. I want one shared way to name the text encoding, and I want a decode plan configured with exactly the options that appendCsvRecord takes. That way the plan's output and the writer's output cannot drift apart.

Today the DecodePlan constructor takes an OutputText, a delimiter and a crlf bool, and stores delimiter and crlf in Steps. It builds the 256 EBCDIC pieces with pieceOf(byte form, text, delimiter) and picks jefUtf8 or jefCp932 by text. DecodeRun already builds a CSV options struct, csv_, for the writer, then passes its fields to the plan one by one and converts options.cp932 into OutputText again. The fuzzer does the same and then checks that the plan's line equals appendCsvRecord's output. If these two copies of the settings differ, that check can fail for reasons unrelated to decoding. I will take a const CsvWriteOptions& and read csv.delimiter, csv.crlf and csv.encoding from it. I won't just rename the enum and keep three parameters, because one struct removes the translation step entirely.

This depends on CsvWriteOptions carrying a TextEncoding instead of a cp932 bool. The header has to include the csv writer and text headers. OutputText and InputText go away, EncodePlan takes TextEncoding, and pieceOf takes a TextEncoding. fillRead, DecodeRun, the benchmarks and the fuzzer all need updating. Any other user of CsvWriteOptions' old bool field still needs a look. Tests should pin that a plan built from a given options value writes byte-identical lines to appendCsvRecord with that same value. They should cover both encodings, a non-comma delimiter and CRLF. A delimiter byte must still give an empty piece.